The capture tests only check that audio arrives under calm conditions. Nothing shows whether the PulseAudio/PipeWire capture keeps every stretch of sound, without gaps or repeats, when the machine is busy. We need tests that load the processors and play a signal whose every piece can be located in the recording. The test player itself must not break up under that load, or a gap in the file would prove nothing about our capture. Existing tests should behave exactly as before.

Today the test helpers can only make a sine with tone(), and Player always runs pacat with --latency-msec=20. A sine is periodic, so a captured piece of it matches many places in the source. If the capture drops or repeats a block, comparing against a tone cannot say where, or even whether, that happened. With only 20 ms held by the server, a player competing for the CPU would probably underrun, and its own silence would look like a capture gap.

So I want three small additions. First, a seeded white-noise generator, uniform within ±amplitude and sized seconds × rate like tone(). Seeding an mt19937 makes it reproducible, and noise does not repeat, so any stretch of the capture can be found at exactly one offset in what was played. Second, a latencyMs parameter on Player that is passed through to pacat's --latency-msec. Defaulting it to 20 keeps every existing call unchanged, while a load test can ask the server to hold a long buffer so the player keeps playing through a busy machine. Third, a CpuLoad helper that starts a number of "sh -c while :; do :; done" loops as Child processes. I use separate processes rather than threads in the test binary so the load competes like other applications would. Child already ends its process by pid when it is destroyed, so the load stops when the helper goes out of scope.

Edge cases: the sample count truncates seconds × rate, just as tone() does. Different seeds must be used for the two sources so their signals cannot be confused. The loops must not outlive a failing test, which holding them in unique_ptrs covers.

The tests built on this should play noise into a sink under CpuLoad with a long player latency. They should then check that the captured track matches the played noise as one continuous stretch, with no missing or duplicated region. They probably also need to check that any real break is reported rather than hidden. The capture code's new read thresholds and discontinuity reporting are what these tests exercise.